The command dialog's file browser still thinks in Windows terms. It offers "applications (*.exe)" and batch files, and it adds ".exe" to a typed name that has no extension. On Linux it should offer executable programs, desktop-entry applications, documents and all files. It should also reopen where the user last left it, with the same filter, starting in the home folder the first time.

Today TFileBrowseDialog has three name filters. A TApplicationFilter proxy lets through .exe and executable files while the applications filter is selected. The accept() override adds DefaultExtension ".exe" to a typed name that has no dot when no such file exists. None of that fits here: .exe and .bat files mean nothing on this system, and the extension fallback only muddles things. I am replacing the boolean "applications selected" predicate with a kind lookup that feeds a TFileKindFilter. The lookup matches the selected name filter against a four-entry list in the order of TFileKind and falls back to All. It compares with startsWith because, depending on the Qt version, the selected filter is either the shown name or the whole filter.

A process-wide LastPlace holds the folder and the filter. It starts at the home path and the first filter. The constructor selects both, and done() records them so the dialog remembers on both accept and cancel. StartAt lets the caller preselect an existing absolute file under the filter that shows it, and it ignores relative or missing paths. The test should expect four filters. Because accept() is no longer public here, the test should trigger accept through invokeMethod.